The police and member handler test suites each contain a test that does not belong. One ties the escaping of a guest name to a document parser and a fixed child position. The other requires failures to throw with nothing sent. Both should go, so the suites check only behaviour we mean to keep.

The police test sets m_police.Guest.Name to "<b>". It checks that the response holds "<Name>&lt;b&gt;</Name>". It then converts the response with Utf8ToGbk, loads it into a TXmlDocument, and reads RootElement()->ChildAt(0)->ChildAt(4). That index breaks whenever the element order changes. It also makes the suite depend on a parser and an encoding conversion that the other tests do not need. The member test uses the HandleFails helper, which calls EXPECT_ANY_THROW and checks that connection.Bytes is empty. This fixes how failures are reported, not what the client receives, and the parameterized no-answer cases probably already cover that.

I am removing both tests rather than rewriting them. HandleFails has no other caller, so it goes too. Before I do, I still need to confirm two things: that escaping is covered somewhere else or is no longer something we promise, and whether the TXmlDocument and Utf8ToGbk includes are still needed in the police test file. The remaining tests keep checking responses and log entries.